The class that carries out one command against one board lives in an anonymous namespace inside the source file that runs target commands. Its declaration is therefore private to that file. Nothing else can name it, and no test can build one and drive its steps (connect, read, write, verify, finish) with fake services and a fake console. All it can do is go through the single free entry point. I want the class declared in the module's header, so its steps can be exercised and reused separately. The command-line behaviour and output must stay exactly as they are.

Right now this source file defines `TargetRun` inside the anonymous namespace. The class holds the options, services and console references. It also owns a `ProgressLine`, an `ImageBuffer`, a `TerminalFace`, a `SerialLink` and a `TargetSession`, plus the model and EEPROM range the connect discovered and a `RunSummary`. Its members are defined in the same namespace, which closes just before `runTargetCommand`. Because of that internal linkage, only `runTargetCommand` can reach the class. Its helpers, such as `loadImage`, `imageFits` and `reportConnection`, can only be tested indirectly.

My plan is to move the class declaration, with its comments and inline `result`/`say` helpers, into the header that already declares `runTargetCommand`. The anonymous namespace then shrinks to just `kPortVariable` and `kDefaultPort`, so I close it right after those constants. The member definitions stay in this file, now at the enclosing scope. The includes that only the declaration needs (`ImageBuffer.h`, `JsonSummary.h`, `ProgressLine.h`, `TerminalFace.h`, `SerialLink.h`) move into the header, since the members are held by value and need complete types. I could keep the class hidden and add a test-only hook, but that would just add a second entry point. Splitting it into smaller free functions would change much more code than exposing it does.

The header now pulls in serial and terminal headers for every file that includes it. That is a real cost, and I need to check who includes it. Any other file-local helpers that the member functions call still need to be visible to them; they can stay in the anonymous namespace because they are used only here. I also need to make sure no other translation unit already defines a `TargetRun`, because the name now has external linkage and a clash would be an ODR problem.

A test should build a `TargetRun` with stub `CliServices` and a captured `CliConsole`, and check the following: running read, write and verify gives the same exit statuses as before; `finish` prints the JSON summary only with `--json`; and result lines are suppressed in JSON mode. It should also check that `runTargetCommand` still produces the same output as before.